The comment on the per-stream content item limit says the heaviest real pages hold "a few million" items. That figure is not backed by anything. It should state what the real-world test files actually show, so readers can judge how much headroom the limit leaves. Also tidy an overlong line in extract.

The cap kMaxContentItems is 1 << 24 items per content stream. Its comment justifies that size by saying the heaviest real pages hold a few million items. That claim has no source. The measured peak across the real-world files vellum is tested on is about 92,000. I want the comment to say exactly that and to attribute the number to the tested files, not claim it holds for all PDFs. I leave the constant alone. The rewording only makes the margin look larger; it does not argue for a tighter cap, and lowering the cap would be a separate decision about unusual but legitimate documents.

In extract, the parse_content call sits on one line that runs past the column limit, so I wrap it after the assignment. Behaviour stays the same: it still takes std::min(items_budget, kMaxContentItems), and document_binds still picks which budget is reported when parsed.over_budget is set. Nothing new needs testing. Existing tests of the over-budget path should still pass unchanged.